The charge-item screens, meaning the item list and the add/edit item dialog, reach their data through the process-wide `dbhouse` global instead of through the data house they are given. Tests therefore have to rely on that global being set up behind the scenes, and nothing in the screen's construction says which database it works on. The item list, the item dialog and the import dialog it opens should work against the data house passed in when they are built, like the other screens being moved off the global. The tests should build them against their own fresh databases.

Today `TFormsfxmgl` is built with only a parent widget. Everywhere it needs data it reads the `dbhouse` global: the `qsfxmcx` list it binds to the grid and closes on close, the reconnect check in `FormShow`, the search in `BitBtn1Click`, the requery and locate after a save, the delete, and the export. `TFormxzsfxm` saves through `dbhouse->main()` in the same way. The dependency is hidden. The tests in this file build a fresh database per test through `EXAMDESK_FRESH_DATABASES`, and the screens only see it if the global happens to point at `db.data()`.

Other screens are already moving to a constructor that takes a `Tdbhouse &`. I can see `TFormygcx`, `TFormxzyg` and `TFormdybtgl` being built with a data house in their tests, and the base classes `Screen` and `ScreenDialog` probably take the data house and expose it as `m_data`. So I give `TFormsfxmgl` and `TFormxzsfxm` a leading `Tdbhouse &data` parameter, pass it to the base, and replace every `dbhouse->` with `m_data->`. I'm not adding a setter or keeping a default that falls back to the global. Requiring the argument makes every call site state its database, and the compiler finds the call sites I miss. The dialogs opened from the list, `TFormxzsfxm` for add and modify and `TFormdrsfxm` for import, get `*m_data` as well, so they use the same database as the list. `TFormdrsfxm` has to take that argument too, so its constructor needs a look. The delete lambda currently captures only `list`. Since it now reads `m_data`, it has to capture `this` as well.

Whatever opens the item list from the main window also has to pass the real data house, and that caller still needs checking. A reference is the right type because a screen without data makes no sense. The data house has to outlive the screen, which holds for the tests, where `db` outlives the form.

In the tests, every construction of `TFormsfxmgl` and `TFormxzsfxm` passes `*db.data()`. The existing assertions already read `db.data()->qsfxmcx` and `db.data()->isMainConnected()`, so they now check the instance the form was handed, not just the global. `listReconnectsAClosedConnection` in particular checks that showing the list reconnects the house that was passed in. The minimise test, the import dialog test and the export test should keep passing unchanged apart from the constructor calls.